The tray icon holds on to the caller's .ico bytes for as long as it is shown, so that it can remake the icon when the display scale or the taskbar's icon size changes. This means whoever supplies the bytes must keep them alive throughout, and a copy of the file sits in memory doing nothing. The tray should instead keep only a way to get the file again. It should ask for a fresh copy whenever an icon has to be made, and let the copy go afterwards.

Today TrayIcon::set takes Bytes and hands them straight to area_.makeIcon. It stores them in icoFile_ (an empty Bytes when no icon came out), and taskbarCreated and sizeMayHaveChanged remake the icon from that stored view. The header says the bytes are kept without being copied and must stay valid while the icon is shown. That is a lifetime rule every caller has to honour, and it pins the whole file in memory. Copying the bytes into the tray would remove the dangling risk but keep the memory cost. So I'd rather store an IcoSource, a function that produces the file as a std::vector<std::uint8_t>. Each remake then calls it once, and the vector is dropped as soon as the handle exists.

A private makeIcon helper keeps this in one place. It returns 0 for a null source, or calls the source and passes the vector to area_.makeIcon. A null source replaces the empty Bytes as "no icon", so WindowTray::clear passes nullptr, and set records nullptr when no icon was made. Window::setTrayIcon, Win32Toolkit::setTrayIcon, icon() and the test double change their signatures to match. The test should count copies. The source is called once on set, once more at a new size, and once more for a taskbar that comes back at another size. It is not called again when the taskbar returns at the same size or the size has not changed.